The picture viewer's OK button does not always show the OK text from our own translation catalog, so it can disagree with the rest of the app when the toolkit and the catalog are in different languages. It should show the catalog's "&OK" text, like our other dialog buttons.

Today the viewer builds its closing button as a plain wxButton with the wxID_OK stock id and the label Tr("&OK"). Because the id is a stock one, the toolkit may apply its own stock label or decoration on some platforms. The user could then see the toolkit's language instead of ours. The same problem is being fixed in the progress dialog's slower-speed question and the photos dialog's delete confirmation. Those now pass their message dialogs through UseCatalogLabels from app/CatalogLabels.h. For a plain button, that header offers MakeCatalogButton.

I keep wxID_OK rather than switching to a custom id. The dialog probably relies on the standard OK handling to close, and the id also keeps the button's default role. Making the button through the shared helper keeps the labelling rule in one place. The sizer flags, centring and bottom border of 5 stay the same. The "&" mnemonic has to survive. A test should check that with a non-English catalog the button reads the catalog's OK text, keeps its mnemonic, and still closes the dialog.